The box list file is read afresh on every watch tick and reminder, even when it has not changed. Failures are tracked through a process-wide static table inside the reader. Reading should happen only when the file has changed, and problems should be reported once per change.

Right now BoxListFile::read reads boxip.ini through TextFile::read and parses it every time. It also keeps a static QMutex and a QHash from path to the last error, so that an unreadable file is logged only when the failure starts or its message changes. That state is global and shared by every caller. The reader cannot tell whether the file changed at all, so the regular ticks pay for a full read and parse each time. I want a per-folder BoxListSource that keeps the last result. It reads again only when the file's identity changes or is too recent to prove it unchanged, and it owns the once-per-change warning. For that, ReadResult carries the TextFile::Identity of the file that was read. read() itself becomes pure and logs nothing, which leaves the Logging include and the static table without a use.

The tests have to pin down several cases. An unchanged file, with its timestamp set well in the past, gives one read. A rewrite, a write through the source, and removal each force a second read. A file modified within the second before the first reading must also be read again, because a coarse timestamp cannot prove it stayed unchanged. The unreadable-logging test moves over to the source. It still expects one warning while the file is broken, and a second warning when it breaks again after a good read.